Client windows have no way to see the station's controller information, that is, its information header and object table as the bring-up read them (显示IC信息). Today an operator or engineer has to go to the station and run panelix-cli board info there. Any signed-in client should be able to ask the service for this and get the same lines back. The service should refuse clearly while a test or a programming runs, or while the controller is not brought up.

The message codec knows a fixed set of kinds in kTypes, from hello through query-report and report. IsClientMessage lists the kinds a client may send. Nothing lets a client ask for the controller's header and object table. I need two new kinds: a request from the client that carries no fields, and an answer from the service that carries the lines. Their names, "query-ic-info" and "ic-info", go at the end of kTypes so they line up with their new places at the end of the Message variant. The request is added to IsClientMessage, and the answer stays service-only.

I send the answer as plain text lines, as the CLI prints them, not as a structured object table. That keeps the client a simple viewer, and the service produces the lines from the object table it already holds. Reading the request keeps nothing, so an extra field such as "object" is rejected by the usual check for unknown fields. Reading the answer needs "lines" to be an array of 1 to kMaxIcInfoLines entries. That is the header plus at most 64 objects. Each entry goes through StringOf with the kMaxNameBytes limit and the single-line flag, so a number or a line break fails with the existing messages. I clear m.lines before filling it, and I stop at the first line that fails.

Tests should check that both kinds read back as written, including the full 65 lines. They should also cover refusals: an empty array, 66 lines, a plain string instead of an array, a number entry, an embedded newline, and an extra field on the query.